The modem simulator can only make its device vanish for good. That cannot test how a program copes when an adapter is unplugged and then plugged back in under a new path. Users want to ask for the device to come back after a set delay in milliseconds. The program should still find it through one stable path.

Today the command-line reader turns "vanish-after" into faults.vanishAfterBytes. In the simulator's run loop, vanish() is followed by a plain return, so the device is gone until the simulator ends. To model a replug, Faults needs an optional delay. Once it is set, a new pty is opened after vanishing, and the run loop goes on instead of returning. A fresh pty has a new slave path, so a program that kept the old path would never find it. Options therefore gets a linkPath. The link is removed while the device is gone and when the simulator ends, and it points at the current device otherwise.

In this file I add a "come-back-after" flag with an "ms" value. I read it with reader.duration only when it is set, so std::nullopt still means "never comes back". Two edge cases matter. The vanish byte limit must not apply again to the device that comes back. Waiting for the delay must give up if the simulator is stopped meanwhile. A test should pin down that the link points to the new device after the delay and that cameBack() turns true.